The drill play test keeps its own hard-coded list of X, GL and Mesa libraries, including an absolute x86_64 Debian-style driver path, and pins them in memory before starting the window system. This list is brittle across machines and clutters the test with leak-checker housekeeping. The test should only drive the window and input, and leak reports for system-library allocations should stay readable.

Today the test calls `keep_window_libraries_loaded()` right after setting `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. That helper `dlopen`s sixteen libraries with `RTLD_NOW | RTLD_NODELETE`. The window system loads these libraries itself and unloads them when it stops. Pinning them keeps their symbols around, so the leak checker can still name the library behind an allocation at exit. The return values are ignored, so a missing library quietly does nothing. The `swrast_dri.so` path only fits one architecture and layout. The list has to be kept in step with whatever SDL and Mesa actually load, and every other windowed test would need its own copy.

I will drop the helper, the call to it, and the `<dlfcn.h>` include. The test then goes straight to `window_system_start`, and it still skips when that fails. The need itself does not go away, so the readable leak reports have to come from somewhere shared. That could be the window system keeping its libraries loaded, or the leak-checker setup. Which one is used still needs a look in the other files. To check the result, I would run the test under the leak checker and confirm that any leaks from X or GL are still named by library, not shown as unknown modules.